The window only shows the game's replay folder and the storage folder as they were at the last scan. If another program adds, removes or rewrites files there, the tables go stale until I reload by hand. I want both tables to follow their folders on their own, without losing my sort, selection, scroll position or deletion marks. I want a Settings switch to turn this off, and the choice should be remembered. I also want to see when a game slot is already in storage, both in the detail panel and in the copy dialog. Finally, I want a File menu item, "重複ファイルの検出", that finds identical replays in storage.

Right now the constructor keeps the injected Prompter directly in m_prompter. It builds the two table models and the filter proxy, and wires storage changes into the filter. Nothing listens to the folders themselves. The only refresh comes from the window's own scans and commands. The File menu has records, CSV export and the unreadable-files list, but nothing about duplicates. viewSettings() writes the page, place, sort and column widths, and nothing else.

Live reloading has a risk: it must not change the window under the user's hands. It should wait while a dialog, a question or a progress box is open, or while a mouse button is held. Questions go through the Prompter, so I wrap the injected prompter in a tracking prompter. m_prompter then refers to the wrapper, and every question the form asks is counted, including ones from a test's fake prompter. I prefer this to checking for any active modal widget after the fact. Because m_trackingPrompter is built from prompter and m_prompter is bound to it, the header has to declare m_trackingPrompter first. That order still needs a look.

The "already stored" information depends on both folders. I make it one object built from the workspace and the tarnel model, created right after the filter proxy is wired, with m_tarnelModel already in use on the next lines. Its change signal drives a single showStoredLine, so the panel line updates when either side changes. I connect it after the status bar and file commands exist. buildLiveFolders comes after the command keys, while startLiveFolders waits for startUp, once the view is restored. FormClose turns the watcher off before clearing storage, so no late event lands on a cleared workspace. The copy request also carries the stored names, so the copy dialog can say so too.

There is a subtle point about the settings. viewSettings() now reads ActAutoReload->isChecked(), so that action must exist before anything asks for the view. AutoReload defaults to on when the key is missing and is written as 0 or 1. The duplicates command sits next to CSV export in the File menu. It keeps the oldest file of each group, and if deletion mode isn't active, it enters it before marking the rest.

Tests should cover several things. The AutoReload setting should survive a save and load round trip and default to on. ActFindDuplicates should exist under its object name. The stored line should follow changes in either folder. Duplicate marking should spare exactly the oldest file per group. mayUpdateNow should return false while a prompter question is open.